The first-pit search loop in RouteDepressions crams its condition and body onto one overlong line. The comments in the BorderPass struct sit at column positions that differ from the formatter's output. The code should be brought in line with the project's formatting style so the file passes a formatting check cleanly. Behaviour must not change.

In RouteDepressions, the loop that skips outlet cells while searching for the first pit is written as a single line. Its condition calls IsOutletCell, its body calls NextPit, and the whole thing runs past a comfortable width. Further down, the trailing comments on the flagged and rowStart members of BorderPass are padded with more spaces than the formatter's alignment would produce. Both are purely cosmetic. They would probably show up as noise whenever someone runs the formatter on the file.

I'll wrap the loop body in braces on its own line rather than splitting the condition. That keeps the logic identical and makes the skip-outlets step easier to read. I'll also trim the comment padding to two spaces after the longest member declaration. No semantics change: firstPit still advances with NextPit from firstPit + 1 until it reaches a non-outlet pit or cells. No new test is needed, but existing routing tests should still pass unchanged.